When LibreOffice is killed while storing one of our result files, its `.~lock.<name>#` file stays behind in the output folder. If the lock still looks live, the leftover cleanup keeps it forever. Such locks from earlier runs should be cleared once nothing is using the result.

Today `removeLeftovers` walks the hidden entries of the folder. For anything that starts with `.~lock.` and ends with `#`, it deletes the file only when `isStaleLock` says so, and otherwise just continues. A lock left by a killed LibreOffice can name a process or host that `isStaleLock` cannot rule out, so it stays. I don't want to loosen `isStaleLock` itself, because it guards every lock, including those on the user's own documents. Instead I add a narrower second path. I strip the prefix and the trailing `#` to get the locked name. The second path applies only when that name matches our `own` pattern, so only locks on results we produce are touched.

The checks for that path use `lstat` on the lock. It must be a regular file, not a symlink. It must be owned by `getuid()`. Its mtime in milliseconds must be before `s_runStart`, so a lock created during this run is never taken. The result must either be missing or not be held open according to `heldOpen`. Tests should cover each case. An old lock on one of our results with no open holder is removed. A lock with a newer mtime, a symlink, a lock on a foreign name, and a result that is still held open are all kept.